The texture handles still carry file-derived names such as smoke4, target6, target7, moll4 and r. These say nothing about what each texture shows or does. Readers of the smoke, wheel and picture code have to look up the load table to learn what each one means. The handles should be named for their role. The smoke header's comments should refer to the smoke texture by its new name.

This header declares drawSmokeLayer and SmokeLook. Its comments describe each layer as a "smoke4 rectangle", after the texture handle the implementation binds before drawing. That handle is being renamed to smokePuff across the tex namespace. target6 and target7 become cubeFieldPicture and smokePicture, moll4 becomes wheelFace, and r becomes hubMark. The header itself has no code that depends on the name, but its file comment and the comment on drawSmokeLayer would then name something that no longer exists. So both comments need to say smokePuff. The declarations stay exactly as they are.

The real work is elsewhere. It covers the texture declarations and the load table that hands out names in table order. The implementation's glBindTexture call needs updating too. So do the test fixtures that assign distinct names, and the assertions on boundTexture in the smoke, pictures and scene-four tests. Tests pin behaviour through the renamed handles. For example, every smoke layer must bind smokePuff, and the twenty textures must still get names 1 through 20 in the same order. That shows the rename changes no behaviour.